When a recording's game clock stops before the end of the body, the age graph in game-time mode ("実時間") still draws the bars as if they ran to the end of the game. Nothing says that the timeline is cut short. The main window also shows "0:00 (途中まで)" as the game length for a body that has no clock at all. The graph should make a stopped clock visible: it should mark where the bars end and say that the clock only goes that far. A recording without a clock should show no length rather than a misleading zero.

Today SetGameClock takes only the duration, the shares and the spans, so the dialog has no idea whether the clock ran to the end of the recording. In OnGameTime the dialog grows by a single kMinuteStrip when game time is on, and paintEvent draws only the minute ticks and labels in that strip. The view already has s.view.clockComplete and uses it for the " (途中まで)" suffix on the length text. The graph simply never receives that flag. A truncated clock therefore looks the same as a full one, and the right edge of the bars quietly reads as the game's end.

I'll add a bool complete to SetGameClock, defaulting to true in the header so other callers keep working, and store it in clockComplete_. PrepareAgeGraph passes s.view.clockComplete. For the mark I want one place that decides whether it shows and what it says. ClockStopText returns "時計はここまで (途中まで)" only when inGameTime_ is set and the clock is incomplete, and an empty string otherwise. paintEvent draws a red dashed vertical line at kBarRight across all rows, plus the text right-aligned in a second strip below the minutes. That strip needs room, so OnGameTime sizes the dialog for two strips when the clock stopped, one when it is complete, and none outside game time. Putting the text in the minutes strip itself would collide with the tick labels near the right end. I save and restore the painter around the dashed pen so the text keeps the normal pen.

On the main window side, a body can have bodyLength > 0 but gameDurationMs of 0. The current condition then prints "0:00 (途中まで)". Requiring v.gameDurationMs > 0 as well leaves the field blank. With a zero duration the graph toggle is already disabled, so the mark can't appear there either.

Tests should check that ClockStopText is empty for a complete clock in game time and carries the exact text when clockComplete is false. They should restore the flag afterwards so later cases are unaffected. A main-window test should load a header with a body of plain bytes and no clock, and confirm the length field is empty.